The sources wrap long lines in uneven ways. The restoreBlock declaration in this header breaks its parameter list earlier than the line-width limit requires, and other files break lines differently from one another. All files should follow one consistent layout so that diffs and reviews stay clean.

The restoreBlock declaration in this header breaks after row1, which leaves room on the first line that goes unused. Elsewhere in the project, lines run past the limit, single-line if/else bodies sit on one line, and trailing comments are aligned unevenly. The wanted layout looks like a wider column limit, probably around 100 characters, with parameters packed greedily, so the first line here should carry col1 as well. The other declarations in this header already fit that style, so only restoreBlock changes.

This is formatting only. The signature keeps the same parameters, types and order, so no caller and no definition changes in meaning. The definition in the implementation file is reflowed the same way to match. No behaviour changes, so no new test is needed. The existing build and tests should still pass, and a formatter check in CI would keep the layout consistent from now on.